The own-dictionary table reader decides whether a file carries an embedded dictionary from its kind alone: keyed, indexed or keyed2. So a view or a server-backed file of one of those kinds is treated as a local data file. The reader should accept only files this library reads itself, matching how the rest of the library classifies them.

Right now readOwnDictionaryTables opens the dictionary with ReadOnlyFile and rejects it unless isDataFileKind returns true. That local helper only compares the kind against MDK_KIND_KEYED, MDK_KIND_INDEXED and MDK_KIND_KEYED2. The kind alone doesn't say whether this library reads the records itself. A view, or a file whose records come from a server, can probably still have one of those kinds, and readEmbeddedColumns would then try to pull columns from it even though the serving side is what describes it. I'd rather call readsRecordsItself from frame/frame.h, which presumably already makes that decision for the frame layer, than add more conditions to a private copy that would drift. So I'm dropping isDataFileKind, including frame/frame.h, and adding a short comment on why views and served files are turned away.

I still need to check that readsRecordsItself accepts the same three local kinds, so plain keyed files keep working, and that it handles whatever file.get() returns. Tests should cover three cases. A local keyed file with embedded columns still gives tables. A view gives nullopt. A server-backed file of a keyed kind also gives nullopt.